A worklist item's DICOM step should start at the first grab into the capture's image list, but today that link is wired by looking up the grab list widget by its object name. If that name or the list's widget type changes, grabs silently stop starting the step. The link should come from the capture side directly.

Right now DicomController's constructor starts the worklist step from two triggers. One is textChanged on the diagnosis findings edit. The other is rowsInserted on a QListWidget that it finds with w.findChild under the object name 截图超级列表框. That lookup sits inside an if. When it returns null, because of a rename, a different list class or a different construction order, nothing reports it and the grab trigger is simply lost. The capture controller already owns the image list panel, and attachControllers already has a capture in hand when it attaches DICOM, so I want to pass the CaptureController in explicitly.

I add a CaptureController& parameter to attachDicom, forward-declared in this header, and to the DicomController constructor. The controller then connects to capture.listPanel()->model() rowsInserted. That means including CaptureController.h and ImageListPanel.h and dropping QListWidget. The call site passes capture. I should still check that capture is created before attachDicom runs. A test should check that inserting a grab into the capture list panel with a worklist item on the form starts the step once.